A change group can hold several releases that are all at or below the version the app already uses (two releases, 0.1.0 and 0.0.9, against 0.18.0 in use, with no latest known). Its detail heading should then read plainly: "Doesn't touch you", the service name alone, and the app with a date. It should not show a version arrow or a count of releases "between your version and the latest", which would misstate what the user has to catch up on.

The heading test for the change detail already covers a stripe group that runs from 3.1.0 to 4.0.1. That one gets the arrow title and the "every release between your version and the latest, read (3)" sub. No case covers a group where nothing sits above the version in use and no latest version is known. Such a group probably falls into the same multi-release branch, so it would claim releases "between" versions where there are none. The version comparison also has to be numeric: 0.18.0 must count as newer than 0.1.0 and 0.0.9. A compare that sorts the versions as plain text would still get this right.

I'm pinning the expected output with one more entry in the existing case table rather than a separate test, because the loop already checks the chip heading, the flag, the title and the sub together. The entry expects the heading "Doesn't touch you", the flag false, the title "stripe" with no arrow, and the sub "Shop · 3 Mar". So the sub falls back to the single-date form instead of the between-versions count. Whatever code builds the heading and sub probably needs a look for the case where the latest is missing and every release is at or below the version in use.